The toolkit backend should always be X11. Today a backend the user has already chosen, such as "wayland" or "x11,wayland", is kept as it is. The application needs X11 no matter what the user or their environment has set, so any chosen value should be replaced with "x11".

Today the toolkit backend logic sets "x11" only when the variable is unset or empty. Any value the user already has, like "wayland" or "x11,wayland", passes through unchanged, and the test X11UnlessTheUserChoseABackend pins that down. That rule is the problem: a user preference for wayland, or a list that lets wayland be picked, lets the toolkit come up on a backend we can't run on. So the rule becomes forcing "x11" every time rather than checking first whether a value exists. Reordering the list so x11 comes first is not enough, because any value with wayland still leaves wayland in play.

The test gets renamed to X11WhateverTheUserChose. Every case must end as "x11": unset, empty, "wayland", both list orders, and a wildcard "*". The production code that writes the variable probably needs only its "already set?" check dropped. Callers or documentation that promise to respect the user's choice still need a look.